Hex arguments to the tool accept a leading sign. "fill +F" is taken as a fill value, and "dump 0x-0" is taken as address 0. Both should be rejected as malformed input with exit code 2 and the usual range message, so that only plain hex digits count.

Today parseHex strips an optional 0x prefix and checks that the rest is non-empty and no longer than maxDigits. It then hands the text to QString::toInt in base 16. That conversion accepts a leading '+' or '-', and probably tolerates surrounding blanks as well. So "+F" parses as 15 and "-0" as 0, and the fill and dump commands run on values the user never wrote as hex. The maxDigits check does not help, because a sign only uses up one of the allowed digit slots.

I'll stop relying on toInt and fold the digits myself. Each character goes through HexDigitValue from core/hex.h, and I'll return -1 as soon as a character does not map to 0–15. Then a sign, a space or any other non-hex character fails no matter where it sits. The length check still bounds the value, so overflow cannot happen. Callers keep their existing -1 handling, so the error text stays the same. The tests should pin both forms: a signed fill value failing with "give 00 to FF", and a sign after the 0x prefix failing with "0000 to 0FFF", both with exit code 2.